The benchmark source that times the hydraulic calculation methods does not follow the project's formatting style, so running the formatter over it produces noise. The kTypical table of typical inputs, a 1 m ovoid running about three quarters full, pads its two-per-line sheet(...) entries with extra spaces. The access specifier in the RatioReporter class sits flush left instead of indented. The file should match what the project's formatter produces, with no change in behaviour, so later diffs stay clean and the style check passes.

This is purely a layout change. The kTypical array holds thirteen HojaCalculo entries built with sheet(WN, n, i, Q, y, v, ...), two per line except the last. Right now the second column is pushed far to the right by runs of spaces, wider than the longest first entry needs. The `public:` label in RatioReporter, the ConsoleReporter subclass that keeps per-run times to print ratios after the table, starts at column zero. Both differ from what the formatter configuration probably produces. That configuration likely aligns consecutive initializers with just enough padding after the widest first-column entry, and indents access modifiers by two spaces against a four-space body.

I keep every numeric argument and the order of entries exactly as they are. The benchmarks index this table, so moving a value or reordering rows would quietly change which method gets which inputs. The second column goes directly after the longest first-column entry, `sheet(1, 0.013, 0.001, 0, 1.1, 0, 0, 0),`, with the shorter entries padded to line up. The lone last entry stays on its own line with the trailing comma, which keeps the formatter from folding the list together.

I considered hand-tuning the layout or adding format-off markers around the table. Running the formatter and accepting its output is better, because it keeps future runs idempotent. Nothing else needs to change. Other files may get the same treatment, but that is separate. A test here is only the build plus a formatter dry run that reports no differences. The benchmark output and the ratios printed by RatioReporter should come out the same as before.